The inbox can answer a sale with the wrong fiscal number. A request id with a query-like or path-like part, such as "VICTIM?x=1", can make the device answer for "VICTIM" and hand back that sale's signature. An id reused for a different sale can get the earlier sale's number too. Ids like "../../x" can end up outside the output folder or block the queue. When an answer is lost and the device cannot be asked about it, the sale's outcome is guessed. The service also starts when the input and output folders are the same.

Each file should get its own signature or a clear refusal. A bad id should fail only its own file. A lost answer should be asked about again until the device gives a clear reply. The service should refuse to start on folders that cannot work. These cases need end-to-end tests.

The inbox tests cover normal signing and a service that is killed mid-queue and must neither lose nor repeat an invoice. They never look at what the request id itself does. The id is probably placed straight into the device's lookup path, as in /api/invoices/request/<id>. If so, "VICTIM?x=1" reaches the device as a query on "VICTIM", and an earlier sale's number is returned as if it belonged to the new file. An id containing slashes or dots may also decide where the result file lands. That is how one producer's file can end up answered with another sale's signature.

Escaping the id is not enough, because an escaped id can still map to a result name that belongs to someone else. Ids that cannot be sent or cannot name a result file get refused instead. Reuse also needs a record kept on our side. The Fiscalizer now gets a RequestLedger that holds a digest of each sale under its id. An id already signed, or sent with an unknown outcome, for a different sale is refused without contacting the device. The same sale sent again is answered from that record. An id that was only refused for another sale is free to use again. When the device reports a total that does not match this sale, that also counts as reuse. Using the device's answer alone would give no protection once the original answer file has been collected.

A lost answer is the hard part. Writing a refusal could hide a sale that was in fact signed, and signing again could sign it twice. So the file stays in the input folder and the device is asked again after a pause that grows each time. The change is logged once, not on every attempt. In the same way, a refusal must never overwrite an answer the producer has not collected yet. That file waits, the watcher stops, and the operator is told it concerns another sale.

For the tests I am adding two helpers. DropAs writes a file under any name with any id and item. Encoded runs text through EncodeText so the expected message lines match the code page. The first test signs "VICTIM" and restarts, then checks four things:
- "VICTIM?x=1" gets a different number and is signed once.
- A new "VICTIM" sale gets kRequestIdReused with no device traffic.
- The same "VICTIM" sale again returns its original number.
- A third, different "VICTIM" sale with the old answer still uncollected leaves its file in place, disables the watcher, and prompts with "another sale".

The second test drops three bad ids: "../../x", "a/b", and a 300-character id. Each must be answered with kBadRequestId under the file name it arrived with, with no x.kvr appearing at the root. A good file in the same queue must still be signed, and only one invoice POST should reach the device.

The first service test runs RunService on a thread with a stop flag, using a signThenDrop fault followed by two HTTP 500 lookups. It checks that the file is never gone from both folders while the outcome is unclear, that the device is asked exactly three times, that the unknown-state line is logged once, and that every log line is a single line. A second service test sets both folders to the same path and expects exit code 2, a message containing "is the InputFolder", the input file untouched, and no device requests. ServiceSettingsProblem should report a missing ini and accept a good one.

Some other code has to change along with this. The write probe in FolderProblems becomes a pid-named .tmp file so that a probe left behind by a crash is swept at start-up. Starting the service from settings needs a check that can be called on its own. The Fiscalizer unit tests should cover the ledger cases in a table.